Form fields report their state as one string `value` with a free-text `kind`. A check box says "true", "false" or something else like "yes". Callers have to parse and compare strings to know whether a box is ticked. This is error-prone and lets odd values slip through. Fields should instead carry a typed kind, with the text and the checked state exposed separately.

Today `FormFieldInfo` has a `kind` string such as "text", "checkbox" or "combo" and a single `value` string. A check box's state is encoded as "true". The dialog test shows "yes" silently meaning unchecked. This fill-and-refill test collects every `value` into a QStringList and compares it with "Grace", "true", "L", so it depends on that string encoding. I am replacing this with a `FormFieldKind` enum plus a `text` field and a `checked` bool. Comparing against kind strings and parsing strings are what the current code invites, and the new shape avoids both.

With `value` gone, this test has to inspect each field directly. It should check that there are exactly three fields. Then it should check that the first field's `text` is "Grace", that the second field is `checked`, and that the third field's `text` is "L". The flattening assertion further down builds `FormFieldInfo {}` and probably compiles unchanged, but it still needs a look. Other users of `field.kind` and `field.value`, such as the dialog helpers and the service summary, must switch over too.